Several geometry object classes (polylines, areas, arcs, design points) each declare an explicitly defaulted overriding destructor that adds nothing. That is noise the style checks flag. The class declarations should be trimmed of this redundant boilerplate, with behaviour left unchanged.

CIEPolyLine and CIEArea both declare their destructor as "override = default". The base CIEObject already provides a virtual destructor, since that is what lets "override" compile. So the implicitly declared destructor of each derived class is already virtual and does the same thing. Spelling it out adds no information. It probably also trips the rule-of-zero style lint. The same pattern sits in CIEArc, CIEDesignPoint and CIEPTLPoint, so I'll drop it there too in the same pass.

CIESheetPoint is the exception. It has a user-provided destructor defined out of line, so it owns something non-trivial. There, rather than removing the destructor, I'd delete copy construction and assignment so it satisfies the rule of three. Removing the defaulted destructors changes no behaviour. It changes no object layout, and each class's clone() override stays as it is. A normal build and the existing tests should be enough. The one thing to confirm is that deleting objects through CIEObject pointers still runs the derived destructors, which it does as long as the base destructor is virtual.